The entry index header exposes more than anyone relies on: a swappable bucket hash, direct access to the FNV helpers, removal by name, and an unsorted collect. The index struct also carries fields that nothing sets or reads. The index should offer only what the archive code actually uses, with FNV-1a bucketing fixed internally, so the surface is smaller and easier to reason about.

Right now the header declares an IndexHash callback type, FnvHash and FnvBucket, IndexSetHash, IndexRemove and IndexCollect. Only tests exercise the hash override, removal and the unsorted collect. EntryIndex itself carries a hash pointer, a compare pointer that is always CompareBytes, a release callback with its user pointer, inlineValueSize, a segmentCombiner commented as unused, and liveIterators, which its comment says no operation creates. I want to drop all of that from the public header. The FNV functions become file-local in the implementation's anonymous namespace, and LookupFolded calls std::strcmp directly instead of going through table->compare. I am keeping the options word because fold is still chosen by kFoldKeys in IndexCreate. How ownership is honoured once the release pointer is gone probably needs a look at IndexDestroy and IndexInsert, so that replacement still releases the earlier entry when the table owns values. I could keep IndexSetHash as a test hook, but that would leave the hash pointer in the struct for one test. Bucket collisions can still be reached by real names if chain handling needs testing.

IndexCollectSorted stays, and its comment now describes the bucket-order walk followed by the sort, since the plain collect no longer documents that. The tests that use IndexRemove, IndexSetHash, IndexCollect and FnvBucket have to go. The per-fixture PoolBalance members can go too, since the shared helper header now says a listener checks every test's pool balance. The remaining tests should still pin down that a later insert replaces and releases the earlier one (count stays 3) and that long names fail cleanly under pool exhaustion.